The scene sphere of a `Collider` is grown one item at a time, and on spread-out scenes it ends up much larger than the obstacles need. That weakens the early rejection it exists for. I want a way to ask a scene for a tighter sphere, `refine_bounding`, which Python code can also call on a `Collider`. The sphere must still enclose every bound, and nothing else about the scene may change. A scene holding planes, lines or rays stays unbounded. An empty scene gets an all-zero sphere. The C++ tests should pin these cases down.

Today `bounding_sphere` comes from growth. Each added item is merged into the running sphere with `merge_bounding_sphere`, and `rebuild_bounding_sphere` does the same over the bounds in the bound order, taking the first as is. That result depends on the order of the items. For scenes whose bounds are scattered, it can be far larger than a sphere around the same bounds needs to be. Planes, lines and rays still make the sphere unbounded, and that stays.

I plan to add a refinement pass rather than replace growth, so adding an item stays cheap. I am not computing an exact minimum enclosing sphere: a Welzl-style search is more code, and I want a method that allocates nothing. The pass starts from the centroid of the bounds and takes eight steps towards the farthest reach of any bound, by 1/2, 1/3 and so on down to 1/9. After each step the radius becomes the largest reach from the new centre. That last part is what matters: whatever the steps do, the sphere encloses every bound by construction. To walk the bounds both here and in `rebuild_bounding_sphere` without duplicating the loop over `for_each_kind<order::bound>`, I'll factor a private `for_each_bound` and have the rebuild use it. The Python wrapper needs to borrow the scene exclusively for the call, as it does for add and include.

The edge cases need to be exact. Two unit spheres at ±1 on x should give a centre at the origin and radius 2. A single sphere should come back as itself. Copying that scene and adding a line must give centre zero and an infinite radius. An empty collider must give all zeros. These go in one test with tolerances of 1e-6, reusing the file's `expect_sphere` and `inf`.

For broader coverage I'll pull in the shared scene generator, `brisel_scene_gen.hpp`. Over 400 random scenes without planes, with an extent of 30 every third round and 3 otherwise, I'll check three things after refining: `kind_mask` and the capsule count are unchanged, and every bound is enclosed, probably through an existing `expect_encloses_every_bound` helper that still needs a look. Refinement is not guaranteed to beat growth on every scene; it can be larger on some. So the last test only asks that, on 200 cloud-free scenes at extent 10, it is strictly tighter in more than 100. That threshold pins down the purpose without making the test brittle.